Decoding a take.json manifest hands the whole input straight to the JSON parser, with no limit on size or nesting depth. An oversized or deeply nested file should be rejected as "not JSON", the same way other JSON readers in the codebase handle such input.

Right now decodeManifest calls Json::parse on the byte range without exceptions and relies on is_discarded() to catch bad syntax. Nothing stops a large or very deeply nested document from being fully parsed before the object checks run. Other readers are moving to engine::parseBoundedJson, which takes a maxBytes and maxDepth and returns something optional-like. To keep the rest of the function unchanged, I map an empty result to a discarded Json with value_or. That way the existing is_discarded() branch still returns ManifestDecodeError{"not JSON"}, and the is_object check follows as before.

For limits I'm choosing 64 KiB and a depth of 16. A manifest ought to be small, and 16 leaves headroom over its real nesting. I should still confirm that encodeManifest never writes anything deeper or larger than that. Tests should check three things: an ordinary encoded manifest still round-trips, input past 64 KiB fails with "not JSON", and nesting beyond 16 levels fails the same way.